The settings store interface gives callers no way to learn why a write failed, or that the store threw away a damaged file and started fresh, which leaves any remembered contents stale. Housekeeping such as folding the write log can also delay writes. Callers need to be told about all of this, and the housekeeping needs to run while the game waits for the player.

Today the abstract SettingsStore reports a write only through apply's bool, and says nothing of a reset. The SQLite store is about to set damaged files aside even when a later read finds the damage. A caller such as the progress record probably keeps checks of what its lists hold. After a reset those checks describe data that is gone, and it has no way to tell. It also cannot log whether a refusal came from a full disk or from something else. I add three virtual hooks with harmless defaults: lastError returns an empty string, generation returns 0 and maintain does nothing. The memory store and the test doubles then keep working unchanged, and only stores that can report override them.

I keep apply returning a bool and report the detail separately. Changing its return type would ripple through every implementation. Generation is a counter and not a flag, so a caller compares it with the value it saw before and never has to reset anything. maintain must never be required for correctness. The SQLite store still folds its log inside a write past a page limit. Tests should pin down that a full-disk double's lastError reaches the log, and that a generation change makes the caller distrust what it remembers.